The exposition reader rejects every line that holds a NUL. node_exporter passes sysfs files through whole, and some drivers pad those files with NULs, so a whole scrape of such a machine fails. Label values should keep NULs and bytes that are not UTF-8 exactly as they arrive. A NUL outside a label value should still be refused, with an error that names the bad token in printable form.

Today the reader checks each line for a NUL and fails with "line N holds a NUL" before it parses anything. That check is too coarse. Inside a quoted label value a NUL is just data from a padded sysfs file, and the same goes for a byte like 0xff that is no UTF-8. I'll drop the blanket check and let quoted label values keep every byte after escape decoding, so `edge\n` followed by three NULs becomes the 8 bytes "edge", newline and three NULs. I won't strip the padding here. The reader should report what the exporter sent, and cutting a value at its first NUL or line end probably belongs to whoever interprets it, the way the local sysfs reader now does through `SysfsValue`.

Outside quotes a NUL still has to fail, but through the normal grammar. After "m 1" a trailing NUL becomes part of the value token, and the number parse fails. A NUL straight after the name ends the name, so `?{a="1"}` is taken as the value. Either way the error should show the NUL as "?" so the message stays printable. In the tests, the case text must become std::string, built with an explicit length, so embedded NULs survive. The tests should pin down the 8-byte label value, the "\xff" label passing through, and both "a value that is no number" messages.